Dates and times written in ISO form are checked differently depending on where they come from: the command line, the week-date input and the QUILLDAY_NOW override each use their own rules. A value accepted in one place can be rejected in another. All three should accept and reject exactly the same strings, and invalid calendar dates and times should always be refused.

Today EnvironmentLocalTime reads QUILLDAY_NOW, checks it against a regular expression for the full "yyyy-MM-ddTHH:mm:ss" shape, then parses the date with QDate::fromString and the time with QTime::fromString. IsIsoDate on the command line pairs its own regex with QDate::fromString. ParseWeekDate calls QDate::fromString with no shape check at all, so it probably accepts forms the other two reject. Each caller repeats the parsing with slightly different strictness. I want one shared parser for the date part and one for the time part in a common platform header, returning std::optional, and every caller should use it.

In EnvironmentLocalTime I drop the regex. I check only the outer frame: exactly 19 characters with 'T' at index 10. Then I pass QStringView slices, left(10) and mid(11), to ParseIsoDate and ParseIsoTime. That avoids copying strings and leaves the digit and separator rules to the helpers, which still need to enforce zero-padded fields and real calendar ranges. The wall-time UTC construction stays, so a time skipped by daylight saving is kept as given. Tests should cover these cases for the override: a space or lowercase 't' in place of 'T', wrong length, 2023-02-30, hour 24, unpadded fields, and a DST-skipped time. Tests should also confirm that the command line and week parsing agree on the same inputs.